Building a new spec from a title is written out separately in several places. Task creation, `plan`, and the Python `add_spec` binding each pick an id (the given one or a generated one), slugify the title and assemble the record on their own. The Python binding also holds the empty-title check and the merging of optional lists. This should be a single repository-level behaviour that every entry point shares, so the id and slug rules and the title requirement cannot drift apart between the CLI paths and the bindings.

Today `create_task` slugifies the title, takes the trimmed given id or calls `repo::generate_spec_id(title)`, and then passes `spec::Spec::with_slug` to `add_spec`. `plan` does the same for each description, with no given id. The Python `py_add_spec` does it a third time and also throws the title-required `ZelkError` itself. The recipe is identical in all three places, so each copy is a chance to diverge.

I'm giving `repo` a `titled_spec(id, title, description)` helper. It keeps the given id or generates one from the title, slugifies the title and builds the record. `create_task` calls it once and then uses `record.slug` and `record.id` for the workspace name when no id is given. It hands the same record to `add_spec` after `check_new_workspace`, so no write still happens before the workspace checks. `plan` calls it with no id and reports `added.slug`. I could have kept the inline `with_slug` calls and only shared the id choice, but the slug belongs with it. For the binding, an `add_spec(spec::NewSpec)` overload on `Repository` takes the title check (both messages, chosen by whether an id is present) and the optional acceptance criteria, design notes and tech stack. The binding then just fills in a request and runs it through `self.run`, the way the other bindings do.

One edge case: `create_task` trims the given id before building the record, so the workspace name and the spec id stay equal. Tests should check that a task with a given id uses it for both the spec and the workspace name. They should check that an auto-id task's workspace name comes from the same slug and id as the stored spec, that `plan` returns the stored slug, and that an empty title through the Python binding still raises the same message with and without an id.